Saving a file mixes the batch bookkeeping and per-platform conditionals straight into the general save routine, so the save logic is hard to follow. I want the batch's part of a save kept with the batch itself, so the save reads as one platform-neutral path, with unchanged behaviour.

Today WriteFileSafely opens with a Linux-only block. With a batch and a non-empty filename, it opens the folder through batch->Open and tries the free SaveNew there, marking the folder written when that succeeds. It ends with a non-Windows block that either marks the batch folder written or calls SyncFolder when there is no batch. Both pieces are really about SaveBatch, since they touch Folder and Open. So I am adding two static members to SaveBatch, with the conditionals inside them. One tries a new-file save and returns nullopt when there is no batch, no filename, no open folder fd, when the name is taken, or off Linux. The other makes a new name durable: SyncFolder without a batch, marking written with one, and nothing on Windows. Static members taking a possibly-null pointer keep the call sites at one line each and let them reach the private Open and Folder.

The free SaveNew(int, …) would clash in reading with the member, so I am renaming it WriteNewFile. The header also needs <optional>. Behaviour should not change. A test should pin that a batched new file marks its folder written, that an existing file still falls through to the general save, and that an unbatched save still syncs the folder.